The catalogue grid formats dates as a fixed "dd.MM.yyyy" and currency fields as two decimals, whatever language the program is set to. Typed cell edits are stored as plain strings. The record pages now show dates and numbers in the program's language, so the grid disagrees with them. The grid should display and accept dates and numbers the same way the pages do. Bad input should be reported with the column's title.

Today `TGridModel::data` hand-formats values by type. A `Date` becomes `toDate().toString("dd.MM.yyyy")`, `CurDouble` becomes `QString::number(..., 'f', 2)`, and everything else goes through `toString()`. `setData` with `EditRole` just calls `target.SetAsString(value.toString())`. That means the grid has its own fixed idea of date and number formats, and typing into a cell relies on the field's string parser. The record page is moving to a date box driven by a shared `TFieldText` helper that supplies the date order and separator. The grid should use that helper too, so the two views cannot drift. I'll have `data` return `TFieldText::Display(field, value)` and `setData` call `TFieldText::Assign(target, text, columns_[col].title)`. Passing the title lets a rejected entry name the column. That also mirrors the record page, which now hands its bindings a caption. With that, the `QDate` include is no longer needed here.

I'll also add a `FieldAt(column)` accessor. It returns the column's field, or null when the column has no field or the table is inactive, the same guard `IsMemoColumn` uses. Delegates probably need it to pick a matching editor. Tests should check that a date cell shows in the configured order and separator, that a currency cell matches the page's formatting, and that an invalid typed date raises an error naming the column title rather than storing garbage. An empty value should still show as an empty string.